Each subsystem declares its own struct of cross-subsystem callback hooks in its own header: ESS LLID state, chip events, PON packets and OLT optics. Startup code has to track many separate globals. Gather these hooks per side so startup wires one place per side. Behaviour must stay the same.

The ESS queue header declares EssLlidReceivers with three hooks: ess_init_get, ess_init_set and dist_set. It also declares a global ess_llid_receivers. ONU management fills these in before the chip's events flow, and a null hook drops the step. The chip event header and the PON packet header do the same with ChipEventReceivers and PonPktReceivers, and the optics header does it with OltOpticsReceivers. So the hooks are scattered across four structs. The wiring code in qelOltInit and in the test fixture assigns the three ESS hooks with a positional brace list, which stops compiling if the fields are reordered.

I'll drop the struct and the global from this header and move the three hooks into a shared OLT-side receivers record, olt_receivers. The chip hooks move into chip_receivers. The ESS source reads olt_receivers instead and keeps its null checks, so a missing receiver still returns 0 from ess_init_get and skips the set calls. Callers set the fields by name. The fixture's cs_ess_init should still return 0. Any other user of ess_llid_receivers probably still needs a look.